In the lesson index editor window, pressing Esc or clicking the close box silently throws away every edit, including a changed title. The other editors in the program ask before that happens. The index editor should ask the same way, "変更されたインデックスファイルを保存しますか？", and save on Yes. The キャンセル button should keep discarding without a question, since its label already says so. Ctrl+S should act as OK here, as it does in the other editors. Redo should work the same way as elsewhere. Text edited directly in the source editor should be checked for characters the index file cannot hold before it is written.

Today TfrmEditIndex::reject calls editor_.Discard() and then QDialog::reject(). The キャンセル button is connected straight to reject. So Esc, the window's close box and the button all take the same path, and none of them looks at whether anything changed. IndexEditor already has MayDiscardEdits, which compares LinesWithTitle against the saved lines. That comparison is the right one for deciding whether a close would lose anything.

I'll split the two routes. The button goes to a new btnCloseClick that keeps the old behaviour: discard, then QDialog::reject. reject itself first asks editor_.AskSaveOnClose with the current title text. On Yes it calls btnOkClick and returns. If the save fails, btnOkClick leaves the window open and the edits on screen, which is what I want: a failed write must not close the dialog. On No it falls through to btnCloseClick.

I could have reused MayDiscardEdits, but that asks whether to let the changes go. A close now needs a save-or-not question, so the core gets a HasChanges predicate, true only when lesson_ is at least 1 and either modified_ is set or the lines with the title differ from saved_. AskSaveOnClose calls dialogs.AskYesNo only in that case. With no lesson chosen, Esc closes without any prompt.

Ctrl+S gets a QShortcut on QKeySequence::Save bound to btnOkClick, the same pattern the question editor and main window use. The constructor calls InstallRedoKey so redo behaves like the rest of the program.

The direct-edit path passes CheckIndexSource into host_.editSource, so the source editor can point at the first unwritable character before returning. IndexEditor::WriteIndex also runs CheckIndexSource and fails with its message, so a bad line never reaches WriteIndexFile even if the check was skipped. The Host callback signature changes to take the check, and the main window's lambda forwards it to frmEditSource_->Edit. TfrmEditSource now needs dialogs_ to report faults.

Tests should cover several cases. HasChanges is false right after load and true after an edit or a changed title, and it is false when lesson_ is below 1. AskSaveOnClose does not prompt when nothing changed. WriteIndex rejects lines that CheckIndexSource faults. In the GUI, Esc with a Yes answer whose save fails keeps the dialog open, and キャンセル never prompts.